The helper that builds the mixed test tree creates its wide "Render Files/HQ" directory with a long hand-written loop of raw open, mkdirat and ftruncate calls. This duplicates what the shared testing utilities already do elsewhere in the tree builder and is hard to read. I want the same wide directory (thousands of segment files, some sized, plus periodic subdirectories that each hold a nested bundle) built through the shared helpers. The shape that scanning tests depend on should stay clear.

Right now buildMixedTree opens the HQ directory as a UniqueFd and loops i from 0 to 12000. When i is a multiple of 500 it makes a "sub-i" directory holding an "inner.fcpbundle" file truncated to i bytes. Otherwise it makes "seg-i", truncated to 1000 bytes when i is a multiple of 100 and left empty otherwise. Everywhere else the function already uses testing::makeDirs, makeDeepChain and placeFile. I want this block to match: a bulk helper for the seg- files (makeManyFiles with prefix "seg-", a count of 12000, every 100th file sized 1000) plus a placeFile call per sub- directory, stepping i by 500. It probably needs a look whether makeManyFiles already exists with that signature or has to be added to the testing utilities. I also need to check that placeFile creates missing parent directories, since the sub-i directories no longer get an explicit mkdir.

The layout is not byte-identical. The bulk helper probably creates every seg-i, including the multiples of 500 that used to exist only as sub- directories. That adds 24 seg- files, and since each is a multiple of 100, each is probably 1000 bytes. sub-0 still gets an empty inner bundle. Any test that asserts exact file counts or byte totals for the Wide bundle or the whole mixed tree needs checking and possibly updating. A test should still pin down that the nested sub-*/inner.fcpbundle entries are found inside Wide.fcpbundle with their sizes.